Under g++ 12, `spawn_blocking` can run its callable's destructor twice. This corrupts state held by the callable, such as reference counts or owned strings. Callers need a form they can rely on to get their job to the blocking pool and its result back without a double destroy.

Today `spawn_blocking` takes `F f` by value. It then writes a capturing lambda, `[f = std::move(f)]`, directly inside the `co_await asio::co_spawn(...)` expression. g++ 12 destroys a temporary with a non-trivial destructor twice when it stands inside a co_await expression, and that lambda is such a temporary. Its destructor also destroys the moved-in `f`, so whatever `f` captured gets torn down twice. The supervisor's drive loop already works around this by capturing a plain pointer instead of the `shared_ptr`.

My fix keeps the callable out of any co_await temporary. A non-capturing lambda `run` takes `F` as a coroutine parameter, so it lives in that coroutine's frame. I create the task as a named local and move it into `co_spawn`. I am not using a captured wrapper because that just recreates the temporary.

Callers face the same hazard. The header comment tells them to name their capturing lambda and move it in, which is what `pick_folder` already does. The drive loop's pointer capture stays.

A test should spawn a job that captures a `shared_ptr` and a string, then check the use count afterwards and check that nothing is freed twice.